Two source files each carry their own private copy of the same RAII class that closes a file descriptor on scope exit. The copies differ slightly in form. We want a single shared definition so the two cannot drift apart and other code can reuse it.

The filestore source and safefile.cpp each define an FdGuard in an anonymous namespace. Both take an int in an explicit constructor, close it in the destructor when it is non-negative, delete copying, and offer Get() and Release(). Apart from braces in the destructor, the only difference is in Release: filestore resets m_fd by hand, while safefile uses std::exchange. I could have filestore use safefile's copy, but that copy sits in an anonymous namespace, and safefile is the wrong home for a general descriptor helper anyway.

I'll move the class into an infra/fdguard.h header, keep it in namespace qv, and include it from both files. In filestore that leaves its anonymous namespace empty, so I'll remove that too. The header needs <unistd.h> for ::close and <utility> if it uses std::exchange. I should also check whether safefile still needs <utility> for other uses. Behaviour should stay the same. A small test should confirm that Release hands back the descriptor and stops the destructor from closing it, and that a negative fd is never closed.